The status line is supposed to show who else drives the instrument, but it only learns that a client came or went once the user-interface thread gets round to it. While a pop-up waits for the operator, a client that connects then is probably not counted, so the operator cannot see that a remote command is queued behind the pop-up. The `serve` command's "client connected / disconnected" lines would probably lag the same way. Connection changes should be reported at once, including while the UI waits, and the status line should then read that a remote command waits for the pop-up.

Today `Server::Impl` reports a new or closed connection by posting one closure to the UI thread. That closure calls the listener's `opened()` or `closed()` and then the `onConnectionChange` handler with a `ConnectionChange` that carries the open count. So the handler only runs when posted UI work runs. The header says as much: it is called on the UI thread right after `opened()` and `closed()`. My guess is that posted work is held back while a pop-up waits for its answer, so a client that arrives during a pop-up stays invisible until the operator dismisses it. The existing test hides this because its client connects before the pop-up is opened.

I want the handler to run on the network thread, straight from the accept path and the close path. It runs before the `opened()` or `closed()` post, so the count is already known while the UI is blocked. I keep the listener calls on the UI thread, because they touch UI state. The handler now runs on another thread, so it must return at once, and any user of it has to do its own marshalling. In `cmd_serve` the handler writes to `inv.err`. That write should stay on the loop's thread, so the handler posts the print through `loop.post` and captures the event by value. The Qt side that feeds `remote.activity().clients` probably needs the same care, and I still need to check it. I will rewrite the header comment so it states the thread, the ordering and the need to return at once.

The test has to pin down the case that failed. The client thread waits until the pop-up is up, and only then connects and sends "FREQ 9GHZ;:OUTP OFF;*OPC?". Inside the pop-up, the test waits until both `waitingForPopup` holds and `clients` is 1. The status line must then read "Remote: 1 client; a remote command waits for the pop-up to be answered", and the frequency must not yet be 9. After the pop-up closes, the reply must be "1" and the status must return to "Local". Because the plain "Remote: 1 client" text is no longer covered by that part, I add a second idle client with no pop-up. It must show that text while connected and "Local" once it leaves.